Today a message box can only be shown by blocking until the player dismisses it. Some notices, such as a failure to reach the main station through a proxy, come up in places where nothing should stop and wait. Those places need a box that returns at once but still behaves like the blocking one. It must stay in front of every window, including side windows kept above the table. It must be application-modal, stay up until the player closes it, and tell its owner exactly once that it was closed.

QtMessageBoxes::Show is the only entry point, and it blocks. The existing test checks that its box carries WindowStaysOnTopHint, and to get past the block it has to dismiss the box from a timer. A caller that must keep running, such as a network path reporting a proxy failure, cannot use that. I want a second entry point, ShowWithoutWaiting, that takes the text, the title and a close callback. It builds the same kind of box, with the stays-on-top hint and ApplicationModal, shows it and returns straight away.

A plain window-modal box, or one without the top hint, would end up behind the side windows that are kept above the table. That is why the flags have to match what Show does. Closing has to be reported exactly once, even though Qt can emit both finished and a close event, and the box probably deletes itself on close. So I'll tie the callback to a single signal, and the box has to outlive the call that made it. The header needs the new declaration, and any fake message-box implementation used by other tests probably needs it too. That still needs a look.

The test opens a side window and calls ShowWithoutWaiting. It finds the box through QApplication::activeModalWidget and checks that it is visible, stays on top, is application-modal and has the right text, and that the callback has not run yet. It then clicks Ok and expects the count to be one. It waits until no modal widget is left and checks that the count is still one, so a late second notification would fail the test.